When a pixel in a rendered frame looks wrong, there is no way to find out from the command line which plugin drawing calls painted it. Today I have to guess from the picture alone. I want a `--explain X,Y` option for headless runs that prints, once the pictures are written, the colour of that pixel in the last frame and the calls that drew over it. Without it, debugging plugin rendering is slow trial and error.

RunPictures renders the requested frames with the headless renderer and reads back the image only when something needs it: a png directory, a video, or the last frame. That last-frame readback is the natural place to inspect a pixel. To say which calls drew it, I need that frame's calls collected from the host's trace, so I'll build a FrameCalls from host.Trace() before the loop, and only when explainPixel is set. I'll then hand the calls, the image, the coordinates, the composer's painting canvas and the door's symbols to ExplainPixel. The canvas is needed because text extents have to be measured the way the frames drew them, so FrameComposer gets a Canvas() accessor. The explanation is held in a string and printed through PrintOut after the picture writer and the video finish, so the output is not interleaved with file writing.

Parsing has to reject an X,Y with no comma, a pixel outside the canvas, --frames 0, and --window, since the window already has its F2 inspector. --explain on its own also has to route into RunPictures, and builds without a renderer have to refuse it. The shared args text helper in the trace writer is useful for printing call arguments. Tests should pin down that an explained pixel prints after rendering, and that the off-canvas, zero-frame and --window cases are refused with their messages.